The unzip code and the game launch code ask the user questions: overwrite a file, type a password. To do that they depend on the window's message-box interface and carry a parent widget around, even though they sit below the window layer. Tests and the benchmark have to fake a whole message-box interface just to decline a question. The lower layers should be able to ask questions without knowing about widgets. The test doubles for prompts should be able to share one scripted answer queue.

Right now the test helper ScriptedPrompts implements Prompts directly. It keeps its own PromptCall records, answer and input queues, and an onNextMessage hook, and it has an out-of-line destructor that fails the test when an answer goes unused. The same "queue answers, record calls" logic is needed for code that no longer talks to Prompts. CodeModule and GameLaunch are moving to a UserQuestions interface with ask and askText and no QWidget parameter. The prompt enums move with it into platform/UserQuestions.h, and Prompts.h now includes that header. So the scripting belongs at the UserQuestions level.

I plan to move the queueing and recording into a support/ScriptedQuestions class that implements UserQuestions. ScriptedPrompts then inherits from both Prompts and ScriptedQuestions, and its message and input simply forward to ask and askText. The parent widget and the default input text are dropped. A single script then answers both window message boxes and lower-layer questions, and the "unused answer fails" check lives in one place. I could instead leave ScriptedPrompts as it is and wrap it in a PromptQuestions adapter in tests. That would keep two parallel fakes, and anything recorded through the adapter would lose nothing, but tests of CodeModule alone would still need a Prompts. Inheriting avoids that.

The includes change to widgets/FolderBrowser.h and widgets/Prompts.h because those headers moved. QList is probably no longer needed here now that the call list lives elsewhere. Callers that used PromptCall, calls(), queueMessage and queueInput probably need a look, to confirm ScriptedQuestions offers the same names. So do the methods ScriptedPrompts no longer defines itself, the out-of-line destructor and onNextMessage. A test should pin down that a message box forwards its text, title, icon, buttons and default button, and that an input box forwards its hideTyping flag. It should also check that a queued answer serves either path and that a leftover answer still fails the test.